After a level is loaded, some nodes use things that another node's record created. Duplicated objects share their source's animation and material, a node can drive itself with another node's controller, and rockets in flight share their template's geometry. When the node that read those things expires during play, it destroys them, and every node still sharing them is left pointing at freed memory. The shared geometry and controllers should stay alive for as long as the scene holds the level, so that a level's objects and rockets keep animating after their source node or template has expired.

Today an object destroys the geometry in its owned list when it goes, and a node deletes its controller whenever `ownsController()` is true. Duplicates hold ownsGeometry 0 and share their source's animations and material. A node can point at another node's controller and have `ownsControllerFlag` cleared. Nothing ties the lifetime of the shared pieces to the lifetime of the nodes using them. Once the owner expires in `updateScene`, probably being destroyed there, the duplicate, the follower and any launched rocket are left using freed memory.

The scene is the natural owner here. It already keeps a multi-level file's shared objects in `sharedObjects_` until it is cleared. So after reading a level, at the end of `readFields` next to `listUnlistedTextures()`, I want the scene to walk every node it holds. From each object it takes over the owned geometry, and from each node that owns its controller it takes that controller. Everything goes into a new `RWOrdered keptFromLevel_` that lives until the scene is cleared. The nodes go on using what they had, but no longer destroy it.

I could clear the ownership flags on the nodes instead, but those flags are stored and written back out. Changing them would alter what a saved scene says about ownership. So `FmNode` gets a separate `controllerHandedOver_` bit. `ownsController()` folds that bit in, and `handOverController()` sets it and returns the controller, or nil when the node owns none. `setController`, `clear` and `release` reset the bit, so a controller set later belongs to the node again. On `FmObject`, `handOverGeometry()` simply exchanges `owned_` for an empty list. Geometry the object creates afterwards is its own again, which matters for duplicates made at run time. Reference counting would also solve this, but it reaches much further than the problem needs.

The walk has to reach every node the scene holds, not just the tree. That means the worker's templates, the background, the worker's aux node, the scene's auxiliary node, plus rocket explosions and flock prototypes, which can lead back into the tree. `collectShown` already walks all of these and visits each node once, but it is tied to gathering textures. I'll turn it into `collectHeld`, which only lists the nodes, and a `heldNodes()` on the scene that covers every root. `shownTextures` then reads textures from that list, and the new hand-over reuses it. Visiting each node once matters, so that nothing is taken over twice. `shownTextures` loses its const because the walk now yields mutable nodes. The header comments on `restoreFields` and on `FmObject` should state the new ownership rule. When an error propagates, the scene still lets go of everything without destroying it, and the hand-over should only run on a completed read.

The tests should pin down both sharing paths after a real write-and-read round trip. In the first, an animated object with a material and an owned controller expires at 1.0. Its duplicate never expires, and a follower points at the first object's controller without owning it. After updating to 2.0, two children remain. Another update must still read back the duplicate's nine vertex positions with the expected first value, its material must be present, and the follower's controller must still hold position {1, 2, 3}.

The second test makes a rocket the projectile template, expiring at 1.0, and launches a rocket at 0.5. After updating to 1.5, the template is gone and one child remains. A later update must still read the flying rocket's geometry intact.